The Rayleigh-depth calculation in slant is slow when gc_type is 2 or higher. The gravity-correction interpolation in ln p is rebuilt from scratch for every level, even though it does not change between levels. Each profile should build it only once, and the results should stay the same.

Right now, for every level i from 1 to nlev82, slant scales ps(i) by coefray. On the gc_type >= 2 branch it also multiplies by interp_gc(io, atm_101, ps(i)). That function probably sets up a spline over atm_101 in ln p on every call. The data it fits depends only on io and atm_101, which do not change inside the loop, so the same setup runs again at each level. That is wasted work, and the cost grows with the number of levels.

I plan to split the work in two. A setup step, set_gc_spline, runs once before the loop and only when gc_type >= 2. An evaluation step, gc_spline_value, runs at each level. The branches for gc_type <= 0 and the log-based g factor stay as they are. I still need to check where the spline state is kept and that nothing else calls interp_gc while expecting it to build its own spline. A test should show that ps matches the old values level by level for gc_type >= 2, including the ground level that follows the loop.